The shell learns where the about box gets its pictures and system-information entries only through a separate setter called after construction. Forgetting that call goes unnoticed. The shell should receive these sources when it is built. The main window's language store should also come from the window composition and not from inline lambdas.

Today QtShell takes only the dialogs. ComposedWindow then calls SetAboutSources with the registry and program folder, and it wires the stored-language read and save as lambdas in FormOptions. A shell made without that setter call silently shows an about box with no sources. I want the constructor to take the registry (nullptr meaning there are no entries to show) and the program folder, and I want to drop the setter. ComposedWindow passes setup.Registry and setup.ProgramFolder. It also builds a RegistryLanguageStore from the registry and hands it to MainWindow, which replaces the old invalid_argument check and the lambdas. Whether that store rejects a null registry still needs a look.

ShowPlanCheck currently returns quietly when no main window is set. Only the main window's menu can ask for the plan check, so a missing main window means the composition is wrong, and it should throw logic_error instead. Every test that builds a QtShell directly needs updating to pass nullptr and an empty folder: the about-dialog, StartProgram, help-viewer and printer-font tests. Tests should still show that ShowAbout returns without blocking and opens only one box when there is no registry.